During a screener filter run, the progress window shows only a bare "Filter n / total" title. It should name the stage and the criterion being tested, the count of shares done, and the share being tested, so users can follow a long run.

Today the view interface of the filter run has Start_Progress and Finish_Progress, and the Qt view's progress callback overwrites the status window title with "Filter %1 / %2". The run sets one fixed caption, Txt_Analyse_Indicators, for the whole pass. So neither the stage nor the share is visible. I want the interface to carry both texts explicitly. I will add a virtual Show_Progress_Text(caption, statusText) with an empty default, so views that ignore it still compile. The run calls it before each report, and it calls Set_Caption only when the stage changes. The Qt view then puts the caption in the window title and the share in Label_Statustext. It clears that label in Finish_Progress so the next user of the window starts clean.

The texts have to come from what the workers actually did last. That means tracking an activity the worker updates per share, and the last report reflects the step begun last. With one worker, that is the last share's step. A test should pin down each checkbox's stage caption and its "… 3 / 3" progress caption. While touching the header, I will also note that a failed list save is said to the user with the not-written message, not only logged.